When a screen goes out of the front, any loading spinner it put up keeps turning. This happens through a pop, a replaced stack, another tab, or a page pushed or presented over it. Sometimes the spinner sits over a different screen, and some screens clean up by hand and get it wrong. Spinners should leave with the screen that showed them, while text HUDs stay for their full time.

Today each screen dismisses its own spinner, and it does so unevenly. FoundationBuyViewController hides its window HUD in its destructor. BankTableViewController calls ProgressHUD::dismiss on reply. AwardViewController dismisses a ProgressHUD that is probably another screen's. Nothing takes a spinner down when the page that showed it leaves the front, so one that disappears without a reply leaves its spinner turning. I want a single helper in the detail namespace, next to isShownBy, that takes down spinners owned by a given ViewController. It dismisses the ProgressHUD spinner shown by that screen and then, for every window, calls a new TextHUD::hideSpinnersShownBy that matches only Indeterminate HUDs.

ViewController::endAppearanceTransition calls this helper when it reaches Disappeared, so every exit path is covered at once. Filtering on mode keeps toasts visible. The per-screen dismiss calls then go, and the spinners move into the request's Spinner argument. Tests should check that a pushed-over screen loses its spinner, that a text HUD survives, and that another screen's spinner stays.